The last stage of the in-place save, which writes the new bytes, writes the marks for settled saves, removes the journal and, if any step fails, puts the old bytes back, is one long stretch in which a single failure variable is checked again and again. It is hard to see that the first failure stops every later step, or which outcome each path leaves behind: saved, rolled back, or recovery pending. I want this stage easier to read and review without changing any behaviour, because it decides whether a crash can lose data.

Today write_in_place runs the commit phase inline. It calls write_verified for the new bytes and keeps the result in a local Problem named failure. Then it loops over beside.marks and writes each mark only while failure is still empty. If nothing has failed, it removes the journal: an unlink error becomes the failure, and a removal that reports it may not have been flushed gets one more journals.flush(). After that, a non-empty failure sets result.problem and tries write_verified with the old bytes. If that also fails the status is recovery_pending and the journal stays. Otherwise the status is rolled_back and the journal is removed on a best-effort basis. On success the retired journals named in beside.retire are removed.

The logic is correct, but it is written as guarded fall-through. The mark loop keeps iterating after a failure and simply does nothing. That is equivalent to stopping, yet the reader has to prove it. The `if (!failure)` around the journal removal repeats the same guard. The rollback branch mixes two separate questions: what status to report, and whether the journal can be dropped.

I will split the tail into two helpers inside the anonymous namespace. The first does the forward work and returns the first Problem it meets, so early returns replace the repeated guards. The second takes over after a failure and returns only the SaveStatus. The caller then reads as one statement: if the commit fails, set the status from the rollback and record the problem, otherwise retire the old journals. I keep the comments about the flush after removal and about why an unremovable journal is harmless next to the code they explain. I considered folding everything into a single helper that returns a SaveResult. I prefer to keep building the result in write_in_place, because the retire step on success and the result fields belong to the caller.

The edge cases to keep identical are these. A mark write failing after the new bytes are written must skip every later mark and the journal removal, and must still trigger the put-back. An unlink error counts as a failure, but a flush-only removal does not. The outcome of removing the journal during rollback stays ignored, as it is today. The problem recorded is the first failure, not any error from the rollback. Moving the Problem into result instead of copying it is fine because the local is not used afterwards.

Tests should use the fake FileSystemCalls to pin down each path. A clean save ends as saved, with no journal left and the retired journals removed. A failure on the new bytes, on a mark, or on the unlink ends as rolled_back, with the old bytes restored and the original problem reported. If the old-bytes write also fails, the result is recovery_pending and the journal is still on disk. Marks after the failing one must never be written.